When one install session is still working on a game folder and a second one is started on the same folder, nothing today shows that the second one behaves well. It could wait behind the first, or write into files the first is half-way through. The wanted behaviour is that the second session stops at once with exit status 1 and a clear Turkish message naming the folder. It must leave every file and folder exactly as it found them. The guard must also go away with its holder, so that after a killed session the next normal session can still repair the folder.

Right now `start_session` spawns the session driver with `posix_spawn` and no file actions, so the child inherits the test's standard error. That is fine for the kill rounds, which only look at the root afterwards. For this check I need the exact text a refused session prints. So the helper gets an optional `errors` path. When it is given, the child's standard error is opened onto that file with `posix_spawn_file_actions_addopen`, using write, create and truncate. I pick a file over a pipe because the test then only reads it after the child ends, and a file the test forgot to read cannot block anything. The path defaults to empty, so the existing kill test calls the helper exactly as before. The open flags need `<fcntl.h>`, and the file actions are destroyed right after the spawn.

The hard part is catching the first session in a known middle state. I use the world's fault table to hold the answer for `/pack/java/runtime.zip` with a 120000 ms delay and `serve` true. Then I poll `world_->count` until that archive has been requested. On each turn I check with `waitpid(..., WNOHANG)` that the first session has not already exited, so a session that fails early shows up as a clear failure rather than a hang. At that point the game files are in place and the runtime is not. I assert that `libraries` and `session.lock` are present, so the snapshot really comes from a root that is busy.

For "touches nothing" I need a full picture of the root, not a few spot checks. `everything` walks the tree recursively and records non-regular entries by type, using `symlink_status` so links are not followed. Regular files get their SHA-1 and last write time, so a rewrite that leaves the same bytes still counts as a change. A file that cannot be hashed shows as "unreadable" rather than breaking the walk. I compare this map before and after the second session, and I also check that no `java-part` staging folder appeared.

The second session must exit normally with status 1. Its standard error must be exactly "Bu oyun klasöründe başka bir kurulum oturumu sürüyor: " plus the root and a newline. To show that it did not simply wait for the first session to finish, I check again with `WNOHANG` that the first is still running, still held on its answer.

The last part checks that the guard dies with its holder. I SIGKILL the first session, reap it, and reset the world so the runtime is served normally. A fresh session on the same root must then exit 0 and leave `java/bin/java` in place. If it fails, the assertion prints the captured error file. A guard that outlived a killed process would leave the root stuck for good, which is worse than the double-session problem itself. The test also brings in `game/session.hpp`.

The session code still needs a look to confirm three things: the lock is taken before any file is written, the refusal is reported with exactly this message and exit code, and the lock is a kind the kernel releases when the process ends. The test checks all three from outside the process.